Today's practice can only be done on screen. There is no way to print the series the drill would pose on a given day. I want a printable sheet of exactly those facts, in the drill's order and the same on every copy, so a child can do today's practice on paper and the sheet matches the drill.

The header of Worksheets offers makeWeak, which fills the random page with facts drawn from a list, and makeFixed for the fixed pages. Both the random sheet and the weak-facts sheet shuffle. A sheet of today's series has to keep the series' order and must not be redrawn per copy, so the existing generator draw does not fit. I add a Today kind to WorksheetKind. It uses the random page and its title slot, like WeakFacts. I also add a makeToday entry point that takes the set options, the facts and the language code, and builds the operations once through an in-order layout. makeSet then hands back the same result for every copy. The weak sheet already blanks the option captions, because options don't shape a sheet of given facts. Today needs the same blanking, so I move it into one private helper, setHeaderWithoutOptions, and keep the title and comment texts separate for each sheet.

The command side has to choose the series with the practice plan from the history and the tables. I also need new caption texts. Tests should pin down a few things. Every copy must show identical operations. Facts must keep their order and fill the columns as evenly as they go, capped at OperationCount. The option captions must come out empty.